The user-facing messages are written through small private tr() helpers that each file defines for itself, all translating under one shared "VelmiraStats" context. This keeps the same boilerplate in several places. Because these calls are not tied to a class, Qt's translation tooling probably cannot extract them cleanly or group them sensibly. I want every message to carry a translation context named after the class it belongs to, so translators see coherent groups. With no translator loaded, the Russian text the program prints must stay exactly as it is now.

Right now this file has its own anonymous-namespace tr() that forwards to QCoreApplication::translate with the fixed context "VelmiraStats". The column expectations in expected(), the "пусто" placeholder and the row/column line in badCellLine(), and both sheathLine() messages all go through it. The same helper is copied into the column-finding file, the options file, the statistics writer and a couple of others. lupdate probably cannot tell which context a bare tr() call in a free function belongs to, so these strings either do not get extracted or get extracted badly. Every file also repeats the same four lines.

My fix is to delete each local helper and call the owning class's static tr directly: StatsRun::tr here, LogColumns::tr, StatsOptions::tr and StatisticsWriter::tr elsewhere. I could keep one shared helper in a common header, but that would keep a single flat context and the extraction problem would stay. A qualified Class::tr is what lupdate understands, and it gives each group of messages a meaningful context. For this to compile, each of those classes needs a static tr, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in their headers. In the files where tr() goes away with no replacement, I also drop the now-unused QCoreApplication include. I should confirm nothing there still calls an unqualified tr.

The message texts and the .arg() chains stay the same. Only the call target and the line wrapping change, so output without a translator is unchanged. One side effect is that any existing .ts files keyed on "VelmiraStats" stop matching and have to be regenerated. Also, identical source strings used by different classes now become separate entries. Tests should pin down that badCellLine, sheathLine and the writer lines still produce the same Russian text. A check that an installed translator with an entry under the StatsRun context actually changes the output would prove the context is right.